Several device and parser test suites each have their own copy of the same chain of calls that digs the cabinet list out of the first canvas of a screen in a device document. One copy takes the whole document, one also takes a screen index, one takes the bare screens array, and one test writes the chain out inline. They have already drifted apart in signature, and any change to the document layout means fixing each copy. I want one shared way for tests to reach a screen's cabinets, with every test's checks unchanged.

Right now the parser test file has a local `firstCanvasCabinets(const QJsonArray& screens)`. It takes screens.at(0), then the first entry of "canvases", then "cabinets". The MX device interface test has a `cabinetsOf(const QJsonObject&)` that starts one level higher, at the document's "screens" key. The VX test has the same helper with an extra `screen` argument that defaults to 0. The TB test has no helper and writes the full chain inline, ending with `.at(0).toObject()` to get the first cabinet. All four express one idea: the cabinets of the first canvas of a given screen.

The cause is only that no shared test header exists, so three of the suites each grew their own helper in an anonymous namespace. I plan to add a small test header, documentpaths.h, and include it from all four suites. Using a test-support header fits better than exposing a lookup from production code, because the production code has no need for this path. It is purely a test convenience, and it should not widen the library's API.

The shared helper has to serve both starting points. The device tests pass a whole document. The parser tests pass the screens array returned by `MxParsers::screens`, `applyCabinetDetails` and `applyMonitoring`. So I expect `cabinetsOf` to need an overload for `QJsonObject` and one for `QJsonArray`. The VX tests still need the screen index, with 0 as the default so that one-argument calls keep their meaning. With one name for both, the parser call sites read the same as the device ones. Several of them then fit on one line where they used to wrap.

On edge cases: if a screen, canvas or key is missing, Qt's `at()` gives an undefined value, `toObject()` gives an empty object and `toArray()` gives an empty array. The helpers depend on that today. A test that checks `size()` then fails cleanly on a missing path instead of crashing. The shared version must keep that behaviour and must not add asserts or bounds checks that would change how a broken document shows up in a failure. Each suite must also drop its local definition so nothing shadows or clashes with the header's version. The TB test's inline chain becomes `cabinetsOf(document).at(0).toObject()`.

No assertions change, so the existing tests are the check. The parser comparisons must still pass: cabinet counts of 3, 4 and 2, the detailed cabinet with id 12 at position 3, the "far" and "near" names, and the monitoring result for cabinet 1. So must the MX, VX and TB device checks, including the VX calls that pass a non-zero screen. If all of them pass with only the lookup changed, the shared helper walks the same path as the copies it replaces.